Callers that lay out printed output cannot find out how wide a piece of text will print, or how much width the page leaves between its margins. Without that they cannot wrap, truncate or align text to fit the page, and the answer differs by printer and orientation. I want every printer (the PDF file, the system printer, and the test printers) to report text width and printable width. The widths must match what actually ends up on the page, and they must be available before anything is printed.

The printer base class probably now declares measureText and printableWidth as virtuals that each backend must implement. In the PDF printer, openFile builds its page layout inline: US Letter, orientation from toPageOrientation, equal MarginPoints margins, in points. printableWidth has to give the same answer before the file is opened, so I'll lift that construction into a small pageLayout(orientation) helper. openFile and printableWidth will both use it, and the two can't drift apart. The width comes from paintRect in points times 20, since the printer works in twentieths of a point. Asking a fresh QPageLayout is better than asking m_writer, which may not exist yet, and better than hand-computing 612 minus margins, which would duplicate the margin logic. measureText will defer to the shared printedTextWidth helper, so measurement uses the same font path as drawing.

The system printer has no device before a job, so it makes a probe from m_makeDevice to read the page and applies the current orientation. It returns 0 if the device is invalid. The recording and counting test printers get fixed, predictable widths. Tests should pin the following. A Letter portrait width of (612 − 36) × 20 and a landscape width of (792 − 36) × 20, both asked for before printing. Text width scaling linearly with font size. The measured width agreeing with where the word lands in the written PDF. The system printer tracking an A4 device's margins and orientation.